When a note-scoped envelope modulator that is set to stop on end runs out, it only ends the sound if it belongs to a single playback instance. A per-note envelope bound to nodes through a plug-in, with no instance, ends silently and the note keeps playing. Such an envelope should end its note when it runs out, and only that note, not the object's other notes.

Today CAuModulatorContext::Terminate checks whether the state was already ENDED, whether there are users, whether pInstance is set and whether m_pModulator->StopsOnEnd(). Only then does it call AuModulatorStopInstance. A context started for a note through a plug-in's modulator trigger has no pInstance, so a stop-on-end envelope there never stops anything. I am giving the context a targets array of the volume-binding nodes (node or bus subscribers) it drives, with one reference per node. The attach path fills it only for note-scoped envelopes whose key has no concrete MIDI note. A MIDI note's key holds no playing ID, so stopping those nodes would also end the object's other notes. In Terminate, pInstance still comes first. Without one, a note-scoped context calls AuModulatorStopTargets, which stops each node for the key's game object and playing ID.

The stop can re-enter and end this same context, so each node leaves the list before it is stopped. Terminate always drops whatever targets remain, and so does the destructor, which is no longer defaulted. Otherwise references leak when a context ends quietly because its users left. Tests should check three things: a note envelope that ends stops only its playing ID's nodes, a quiet end releases the nodes without stopping them, and the memory in use returns to its baseline afterwards.